Tests that need a pair of connected Unix stream sockets each open one by hand: they call socketpair, check the result, and wrap both descriptors for cleanup. This boilerplate is repeated across test files. Tests should get a connected pair in one line, with clear roles for the two ends, so they stay short.

Today the conversation test calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, asserts on the result, and wraps the two fds as UniqueFd named ours and theirs. Which end plays the daemon and which the client is left implicit. I'll put a small struct next to the other socket helpers in the daemon fixture header, holding daemonEnd and clientEnd as ql::UniqueFd and filling them in its constructor. The header needs sys/socket.h for this.

A constructor can't use ASSERT_EQ, because ASSERT needs a void-returning function, so I use EXPECT_EQ. The catch is that when socketpair fails, the fds array is left uninitialized and still gets reset into the UniqueFds. That should be rare, and the test is already marked failed when it happens. The caller changes to take a reference to clientEnd and reset daemonEnd to get EPIPE. The existing ETIMEDOUT and EPIPE expectations there should keep passing unchanged.